Race settings read from a race settings file (.rsf) or from the stored default settings are taken as they are, even when a value lies outside what the race settings dialog allows. Examples are zero or negative laps, an end time of nothing, or a start-light wait above its maximum. Races can then run on settings the dialog could never produce. Such files and stored defaults should be refused as a whole, leaving the current settings untouched, and the user should be told which key is out of range and what its allowed range is.

Today loadDefault and loadFromFile both call loadFromSettings directly on the live object. Whatever the store holds is written into the settings, and loadDefault returns nothing, so a caller cannot even tell that something was wrong. loadFromFile already refuses foreign serialized data unread, with a refusal message, but a value outside the dialog's range passes straight through. The dialog holds its ranges in its own helper calls, so nothing outside the widgets knows them.

I'll read into a copy first, then check that copy against the bounds, and take it only when everything fits. That keeps the "settings stay as they were" promise without undoing anything field by field. The bounds have to come from one source that both the dialog helpers and the loader use, so the dialog's timeEdit, spinBox and amountBox helpers move onto RaceSettingsBounds instead of literal ranges. A private helper returning the first violation, as an optional, serves both loaders. It logs the key and the range. loadDefault becomes bool with an optional refusal string, matching loadFromFile. loadFromFile returns false on a violation before its usability check.

Callers need attention. At startup the main object keeps a fresh object's settings and the race screen shows the refusal. The dialog's "set defaults" warns and returns without loading. Tests should pin down that both edges of each range are taken and values just beyond them refused. They should also cover values that are not numbers or not valid times, nested keys such as training laps and fuel settings, and the exact range named in the message. The existing times test uses a start delay that would now fall outside the range, so it needs a value inside.